Reading a large recording is slow because every CAN record is framed one byte at a time: each byte is checked for escapes and terminators, even though almost all records are plain, with no escapes and the terminator right after the declared data. I want the reader to handle these common records much faster. Every record must still come out exactly as it does today. That includes escaped records, records whose length or trailing bytes disagree, stray terminators, and records near the end of a block or file. Recordings must not decode differently just because they now read faster.

Right now `Next` always falls back to the generic `FrameRecord`. It pulls bytes through the unescaping step one at a time until it reaches the terminator. That is correct, but it is wasteful for the usual record: two identifier bytes, a length byte, up to `SCanRecord::kDataSize` data bytes and `kCanRecordTerminator`, with no `kCanEscape` anywhere. The block is already in memory between `m_next` and `m_end`, so a plain record can be recognised and copied in one step.

I plan a narrow shortcut that runs before the general framing and declines whenever it is unsure. It only applies when at least the longest possible record (3 + 8 + 1 bytes) is left in the block, so a record that crosses the block end still goes the slow way. It declines when the first byte is a terminator, which leaves stray terminators to the existing code. It takes the stated length capped at 8, requires the terminator at exactly that position, and refuses if any escape byte comes earlier. When it accepts, it fills identifier, length and data and moves `m_next` past the terminator. I prefer this to rewriting `FrameRecord` over raw pointers, because the awkward cases keep exactly their current behaviour and the new code only has to be right for one simple shape.

The edge cases I care about are the ones where a quick look could differ from the byte walk. A terminator value inside the identifier or data is data, because framing goes by position. A length above 8 with extra bytes means the terminator is not where the cap expects it, so the record must fall back. Junk between the data and the terminator must fall back too. Escapes in the identifier or the data, a record ending in an escape sequence, and leading terminators are the other cases.

The test should take each of these records and follow it with enough plain records that the block stays long. It should check that the whole sequence equals what the byte-by-byte framing produces, and end with a short plain record so that the fallback near the end of the data is exercised as well.